The BM_OursVsSoxrHQ benchmark always times our resampler before soxr within each iteration. Soxr therefore always runs with the input already warm in the cache, and the vs_soxr ratio is biased against us. The comparison needs to be fair to both sides.

In each iteration, BM_OursVsSoxrHQ reads thread_cpu_seconds, calls pass_ours, reads the clock again, calls pass_soxr, and reads it a third time. The differences go into ours_s and soxr_s, and vs_soxr is soxr_s / ours_s. Because our pass always runs first, it takes the cold-cache cost of pulling the input in, and soxr gets a warm cache for free. That pushes the ratio down for a reason unrelated to the resamplers themselves.

I want to alternate the order on every iteration with a bool that flips each time, so both sides get the warm slot equally often and the bias roughly cancels. A small timing lambda keeps the two branches from repeating the clock logic. Flushing the cache before each pass is the other option, but it is heavier and less portable, and cold-only numbers would not be representative either. If the iteration count is odd, our pass goes first one extra time, which is a negligible imbalance. The counters and the division by passes stay as they are.